The external tools we start, such as the archive unpackers, always run in our own working folder and sit in our session. A tool or a helper it starts can therefore reach our controlling terminal and stop there to ask a question. When we time a tool out or tear it down, only the tool itself is signalled, so any helpers it started keep running. Callers need a way to choose the folder a tool starts in. They also need to run a tool detached from our terminal, in a session of its own, so that ending the tool also ends everything it started.

Today ChildProcess::start builds a posix_spawn call that redirects stdin, stdout and stderr into our pipes, closes stray descriptors on glibc, resets a set of signals to their defaults and sets the signal mask. It does nothing about the working folder or the session, so the child inherits both from us. The destructor sends SIGKILL, and the escalation in runToCompletion sends SIGTERM and later SIGKILL. All three call ::kill on m_pid directly, so each signal reaches only the direct child. A tool like tar that forks a decompressor leaves that helper alive after a timeout. An unpacker could also pull the terminal into a prompt, because it shares our controlling terminal.

The options go in as two settings made before start: a working folder given as an absolute path, and a flag that asks for a session of its own. For the folder I use posix_spawn_file_actions_addchdir_np rather than changing our own directory around the spawn. Changing ours would affect every thread, and the spawn action keeps the change inside the child. An empty value means the child starts in ours, as it does now. The path becomes a C string, so I add it to the existing holdsNul check and refuse it with EINVAL like the other inputs. For the session I add POSIX_SPAWN_SETSID to the flags only when asked. The child then leads a new session and process group without a controlling terminal. The flags are or-ed together, so I wrap the result in a short cast to match what setflags takes.

Signalling becomes a single helper, signalTool. With its own session the child's pid is also its process group id, so I send the signal to -m_pid to reach the tool and every helper still in that group. Without its own session it signals the pid as before. The helper returns early when m_pid is not positive, so it never targets our own group by mistake. The destructor, the SIGTERM step and the SIGKILL step all go through it. I leave sendSignal alone for now; whether callers expect it to reach the whole group still needs a look. One edge case remains: a helper that starts its own session escapes the group signal, and that is acceptable.

Tests should pin down that a child started with a working folder sees that folder as its current directory, and that a NUL in the path is refused. With an own session, the child should have no controlling terminal. A timeout should end a grandchild as well as the child. The hostile-archive tests probably lean on both settings when they unpack into a target folder.